When the menu is set aside under the game, its atlas page pixels are evicted, and the pause screen then has to read them back in before it can draw. The menu page should stay in memory while the menu is set aside, so the pause screen draws from it at once.

Today AssetDict offers FindAtlas plus two static helpers, UnloadAtlasPage and ReloadAtlasPage. They find the atlas under a key and call Atlas::UnloadPage or ReloadPage. Unload evicts the page texture while its regions stay registered. Reload reads the page back from the stored page name and restages it. If the read fails it prints to stderr and the page stays blank, so for a moment or for good the pause screen draws nothing. The Quor-side wrappers probably exist only to drive this menu path. I could keep the machinery and just stop calling it. I would rather remove it whole: the lookup in AssetDict, the header declarations, the Quor wrappers, Atlas's UnloadPage, ReloadPage and the stored m_pageName (the constructor can use a local name), and the no-longer-needed cstdio include.

The callers of the Quor wrappers still need a look so nothing dangles. The atlas eviction test goes. The menu test should pin down a few things. It fetches the logo surface through AssetDict::GetSurface. After SelectLevel, the staged pixel count is unchanged and the page is still drawable. After ReturnToStored, GetSurface returns the same surface.